Before a shutdown or sleep task runs, the notes are saved. If that save fails, the power action must be called off. Today that guarantee depends on an exception thrown out of a save callback, through a separate dispatch routine, and caught again in the main window. The pop-up handling lives in a member object built in the constructor. This is hard to follow and easy to break. The task action should be read once and saved for first. A failed save before a power action should be cancelled with the console message. The clock must still be released so later reminders keep firing.

Today `RunTaskAction` works out whether the stored action is a power action by checking `TaskAction::read(action).type == TaskAction::Type::HiddenCommand`. It then hands the raw string to `dispatchTaskAction`, passing a lambda that writes back the editor and calls `SaveData()`. When the save fails and the action is a power action, the lambda throws `PowerActionCancelled`. `RunTaskAction` catches it and reports "便笺没有保存成功，关机或睡眠已取消。" to the console. The pop-up path goes through `m_actionTarget`, a member built in the constructor around `ShowReminderPopup`. So one rule, "don't power off with unsaved notes", is spread across a throw, a generic dispatcher, a catch and a constructor-time object.

That is the real problem: an exception is being used for an ordinary branch. The dispatcher could keep its callback and return a bool to say "stop". But then the dispatcher still has to know about saving, and the caller still has to guess which path was taken. It is simpler to give the ordering to `RunTaskAction` itself. It reads the action once, writes back the editor, and saves. If the save fails and the action is a power action, it reports, calls `m_clock->actionFinished()` and returns. Otherwise it asks the action to run itself, passing the pop-up lambda inline. For that, the task action needs a way to say it is a power action and a way to run against the platform, returning whether a pop-up is open. Once that is in place, `TaskActionDispatch.h`, `PowerActionCancelled` and `m_actionTarget` can all go. The header declaring `m_actionTarget` needs a matching edit.

The edge cases need care. The early return must release the clock itself, because it skips the `!popupOpen` branch below; otherwise a cancelled shutdown would freeze every later reminder. A save that fails before a non-power action still lets the action run, so opening a file is not blocked by a disk error. The `m_ending` guard stays first. `ActionEditor` used `todo/Sound.h` for its test-play and stop buttons. It should now go through the task action's sound playing and `m_platform.stopSound()` directly, so the sound code lives with the action that uses it. Any other users of `Sound.h` still need a look.

The test should make the save fail by creating a directory named `AutoRun.sd.new`. It should queue a shutdown command and, a second later, an open action. After the first tick: no "command " call, and exactly one console cancellation message. After the second tick: the last call is the open of `/tmp/menu.txt`, proving the clock was released, and still no command was run.